When a PSF calibration curve is measured on the frame or read from a file, it gets applied even if it is implausible. That can happen with corrections far from 1, or with a corrected model that fits the stars no better than the file does. Such a curve should not be applied. The run should then say clearly on the console, in the log and on standard error that the curve was refused and why.

Today calibrate_psf takes the run's options, the frame, the stars, the PSF, the product failures and the Messages sink, and it reports only through Messages. A curve that is nonsense still goes to the repair. That includes a curve measured past the PSF file's real support, where rounding leftovers get divided out. Nothing flags it beyond the printed table. The new checks live with the curve. PsfCalibration gains a refusal string and residuals, and corrections are bounded by kMaxCorrection. So in this header I only have to widen the entry point and document what happens when a curve is refused.

I add a std::ostream& errors parameter rather than writing to std::cerr inside the function. Injecting the stream lets a test capture the refusal line and lets callers choose the destination, which needs <ostream>. Every caller of calibrate_psf then needs updating to pass a stream. A test should feed a curve with a correction beyond the bound and check three things: the PSF stays uncorrected, the outcome's reason records the refusal, and the errors stream names the frame or curve file.